When I ask for a fixed number of slices with `--split N`, short rows get far fewer slices than I asked for, because each slice must be at least a whole second. A 2.5-second row asked for 8 slices gets only 2. Slices should be allowed to be shorter, so short clips still split usefully.

For a fixed request, SliceCount currently returns the smaller of request.slices and static_cast<int>(seconds). That makes one second the shortest slice, which is coarse. A 2.5-second row asked for 8 slices gets 2. A row under a second gets 0, so it runs whole. I want a half-second floor, kept as a named constant, kShortestSlice, next to kShortestAutoSlice in the header. I'm not reusing the automatic five-second floor, because a number the user asks for should be honoured much more closely. The header comment that says "at least a second each" needs to name the new constant instead.

The cap becomes static_cast<int>(seconds / kShortestSlice). Truncation still rounds down, so no slice falls below the floor. The existing guard for non-positive seconds still returns 0 first. The tests should check that the 2.5-second, 8-slice case now gives 5. They should also check that a 0.9-second row asked for 2 slices gives 1, which is below 2, so the row still runs whole.